A tuning meter that reads overlapping windows of the newest audio has to wait until a whole input buffer fills before it sees any sound, so the display lags. Capture queues should be able to hand over each short piece of audio as soon as it is captured, in order. Queues that only ever capture whole buffers should say so.

Today the audio input queue interface has one delivery path. The capture thread calls the AudioInputCallback once per filled buffer. Level metering and the reconnecting state are other things a client can ask for. A read from the device is much shorter than a buffer. In the PortAudio reader a read is about 90 ms, a third of a buffer, and the web page delivers about 85 ms at a time. So the audio exists well before anyone sees it. I want a second, optional callback that receives each piece, with count samples, on the capture thread. It must only copy, because it runs inside delivery.

I'm making it a virtual on the base class rather than pure. The default answers false, so queues that capture whole buffers only can say nothing will come sooner, and the caller keeps its buffer path. Setting it happens on the main thread while the queue is stopped, and it takes effect from the next start. That avoids races with a running capture thread. The PortAudio, web and headless file queues override it. The file queue schedules pieces on their own timeline so block times do not move. A test should pin the piece times and contents, show that the buffer delivery time is unchanged, show that nothing arrives while stopped, and show that pieces resume from what is heard at restart.